Update downloads need two fixes. When the updater asks an FTP server for the size of a package, lines such as the content length get printed to the program's standard output. That noise should disappear. HTTPS downloads should always check the server's certificate and that it matches the host name. An administrator must also be able to point the updater at a custom certificate authority, either one bundle file or a folder of certificates. Without that, sites with a private certificate authority cannot update reliably.

In `UpdateTransfer::remoteSize`, the size query sets `CURLOPT_NOBODY` and installs no write callback. For HTTP that yields nothing to write. For FTP, libcurl answers a no-body request with header-like lines, and the default writer sends them to stdout. The smallest fix is a write function that accepts and throws away whatever it is given. It must return `size * count`; returning less would make libcurl abort the transfer with a write error, and the size would never be read. I install it only in `remoteSize`, because `writeBody` is the real download path and stays as it is.

For TLS I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 in `newHandle`. That way every handle, whether a size query or a download, checks the certificate the same way, rather than relying on libcurl defaults. When `options.caFile` is set, I decide between `CURLOPT_CAPATH` and `CURLOPT_CAINFO` by checking whether the path is a directory; a folder of certificates cannot be passed as a bundle. I use the `std::error_code` overload of `std::filesystem::is_directory` so that a missing or unreadable path does not throw. In that case it simply counts as a file, and libcurl reports the failure. An empty setting leaves libcurl's own default store in place.

A test probably needs a loopback HTTPS server with a test certificate. It should show three things. A download succeeds when the CA file or the CA folder names that certificate's authority. It fails without that setting. An FTP size query produces nothing on stdout and still returns the right length.